The Wine scenario tests cannot show what the cheat editor's 应用 does when the game folder's disk really fills up. The unit tests only pretend the disk is full, but under Wine the settings functions answer yes to a write that a full disk has cut short, and only a real full disk shows that. The harness needs a way to put the game folder on a small disk of its own and fill it until exactly a given amount of room is left. A scenario can then check that each 应用 either ends whole or leaves Cheats.ini as it was. Where this cannot be set up, the scenario should be skipped with the reason, not failed.

Today `hold_in_place` is the only place where the driver starts a Linux program. It builds a `chattr` command line, widens it from UTF-8, starts it with `CreateProcessW` and closes both handles. Wine does not wait for a Linux program, so the function then polls with `wait_until` until a write-open tells it the file's state has flipped. I want to start `mount` and `umount` the same way, so I'm moving the widening and `CreateProcessW` part into a helper, `start_linux`. With that helper, `hold_in_place` shrinks to building its line and doing the same wait as before.

The cases I care about only appear on a real full disk. Filling the machine's own disk is out of the question. Faking the space is what the unit tests already do with `set_disk_space`, and that misses how Wine answers a write that was cut. So I mount a tmpfs of a chosen size on the game folder. That needs root, so `SmallDisk` records why it has no file system in `problem_`, and the scenario skips with that text. `mount`'s own output goes to this program's output, so the message can point to "what it said is above".

Since I can't wait on the process, I need some other sign that the mount has taken hold. `room_of` calls `GetDiskFreeSpaceExA` on the folder. The constructor waits up to 10000 ms for the total to equal kilobytes × 1024, and until then the folder still reports the host disk's size. For free space I take the figure available to the caller. Unmounting works the same way in reverse: I note the total, run `umount -l`, and wait until the total changes. I unmount lazily because a launcher left behind by a failed scenario may still hold a file there, and a normal unmount would then fail and leave the folder covered. The destructor calls `unmount`, which does nothing if the disk was never mounted.

`leave_room` has to land on an exact number of free bytes. I fill `filler.bin` in 64 KB pieces, then in 4 KB pieces, until a write falls short. I check that the disk then reports no room left and that the filler holds at least the bytes asked for. Then I cut the filler to its size rounded down to whole pages, minus `bytes`. One Wine quirk matters here: `SetEndOfFile` fails on a full disk even when the size would not change, so I skip the cut when the target equals the current size. Afterwards `room()` has to equal `bytes` exactly, or `problem()` says what it actually is. This only works when `bytes` is a multiple of the 4 KB page, and the header states that. `give_room_back` succeeds whether it deletes the filler or finds it already gone.

Beyond this file, the header needs to declare `SmallDisk`, non-copyable, with comments on what it needs and how it unmounts.

The scenario should mount 8192 KB and put in an old Cheats.ini of a few KB. First it does an 应用 with room to spare, to capture the whole result and assert that it runs past one page. Then, for room of 0, 4096, 8192 and so on, it checks that the file is either whole or byte-for-byte as it was, with the editor's box giving the not-written text, and that no copy is left in the listing. Alongside it, the unit test should run each full-disk case twice, once with a cut settings write answering yes and once answering no.